Shotsweep only knows five RAW kinds (nef, cr2, crw, arw, orf), so people shooting newer formats such as cr3 or dng cannot clean those files up. They should be able to list more extensions in Shotsweep.ini with an ExtraRAW entry, written naturally as "ExtraRAW=cr3,dng". Extensions that cannot work, such as jpg or a kind already known, should be left out, and the user should be told why rather than have them silently ignored. The ini file should also accept Trash and Confirm switches alongside the existing settings.

The parser today walks the file's bytes entry by entry. An entry ends at a comma or a line end, and a quoted entry runs to the next quote. Each entry goes to ApplyEntry, which matches KillBat, QMark and RAWCodePage and ignores everything else. ParseSettings, ReadSettingsFile and ReadSettings all return void, so a value that is read but cannot be used has no way to reach the user.

Adding Trash and Confirm is easy. They are 16-bit switches like KillBat, so they get two more branches in ApplyEntry that use the same Store. ExtraRAW is harder because the comma that separates entries is also the separator a user will naturally put between extensions. "ExtraRAW=cr3,dng" reaches the parser as "ExtraRAW=cr3" followed by a bare "dng". I don't want to change how entries split, because existing files depend on it. Instead I handle ExtraRAW in ParseSettings itself. An unquoted ExtraRAW entry switches on a "goes on" state, and while it lasts, every following entry with no "=" is split into more kinds. The state ends when an entry with "=" is applied normally, or when the separator after an entry is not a comma, which means a line end. A quoted ExtraRAW can already hold commas, so it does not switch the state on. Within a value I split on commas, semicolons, spaces and tabs, and empty pieces are dropped.

A second ExtraRAW entry replaces the first, because the collected list is reassigned rather than appended to. That matches "later entries win" for the other keys. I also track whether ExtraRAW appeared at all. If it did not, s.ExtraRAW keeps whatever it held before, as other fields do. If it did, even as an empty "ExtraRAW=", the list is cleared and rebuilt.

Validation runs once, after the whole file is read. ExtraKindProblem in file_names takes the kinds accepted so far, so a repeated extension or a clash with an earlier extra is caught the same way as a clash with the five. It rejects anything that is not 1 to 8 letters or digits, jpg and jpeg, bat and txt, any kind already known or its set-aside extension, and any extension whose own "bak" form would collide. Accepted kinds are stored in lower case. Each rejection becomes a warning that names the kind, with control characters escaped through EscapeControls, and gives the reason. The three functions return these warnings, and the header's "never throws" wording goes away, since building vectors and strings can allocate.

The callers have to change with this. The CLI writes each warning to its error stream, prefixed with the settings file name, and builds its RAW list pattern from RawListPattern with the extras instead of the old constant. The main window sets the pattern again once the settings are read, if extras exist, and shows all the warnings in one message box. Whatever uses kRawKinds for set-aside renaming will probably need to move to RawKindsWith; I still need to check those places.

Tests should cover the following. "ExtraRAW=cr3,dng" yields both kinds. A line break ends the continuation, so a bare word on the next line is not taken. "ExtraRAW=cr3,KillBat=0" still applies KillBat. A quoted "ExtraRAW=cr3;dng" splits too. "CR3" is stored as "cr3". jpg, cr2, nbak, a nine-character name and a duplicate are each left out with a warning. The last ExtraRAW wins. An absent ExtraRAW leaves the field untouched. Trash and Confirm parse like the other switches.